The index catalogue (CSakuinMokuroku) is stored in a shared data file that several workstations update. When two of them add, replace or remove entries, or refresh the header from a volume, at about the same moment, one can overwrite the other's changes and entries are lost. Each update should see and keep changes made elsewhere, consistently with the other shared registers.

Today AddOrReplace and Remove call Load, find the entry, edit m_entries and save. Nothing stops another workstation from writing between that Load and the save, so its change gets overwritten. SyncHeaderFromVolume is worse. It copies the volume fields into m_header and calls Save on whatever the object loaded at some earlier time, with no re-read, so any entry stored elsewhere since then is dropped. The other registers in this change already take a DataFileLock on the file path for the whole read-modify-write. I want the same here rather than a retry or a merge step, because it keeps the lock scope obvious and matches the pattern used elsewhere.

For AddOrReplace and Remove I take the lock first and return -1 if it is not held, before Load runs. In SyncHeaderFromVolume I still return 1 early when CopyVolumeFields reports nothing changed, so no lock is taken then. Otherwise I lock and return 0 on failure. I re-load only when m_report.state is complete or partialRecord, then apply the header fields again, since Load replaces the header. For any other read state the in-memory copy is saved as it stands. Callers probably need a look to confirm that -1 and 0 are handled as failures. A test should write an extra entry to the file after the catalogue loads, run a header sync, and check that the entry survives. It should also check that a lock that cannot be acquired leaves the file unwritten.